Loading SCOWL's word lists for English ranks and proper names keeps every entry, even the many words too long ever to appear on a plaque. That wastes memory and load time for nothing. Only words and names a plaque can carry should be kept, while the rank bands stay as they are now.

Today WordRanks::FromScowl copies every line of each grade's english-words and american-words files into owned strings and puts them all in ranks_. ReadScowlNames likewise puts every proper name into the set. Only words of at most WordList::kMaxLetters letters are ever looked up, because plaque words and German nouns never exceed that length. I will filter both on CountCodePoints(line) <= WordList::kMaxLetters. Counting code points rather than bytes matters because the lists hold non-ASCII letters. The rank bands must not move, so the middle rank and the running `before` total still count every word of the grade. The filter only decides what goes into the map. To avoid copying lines that are then discarded, I will keep each file's text alive and collect string_views, copying only the survivors.

The header comments for FromScowl and ReadScowlNames need to describe this. A test should check that a long word still shifts later grades' ranks but is not itself ranked, and that a name longer than the limit is absent from the name set.